The SDL system class mixes everything into one place: X11-only state (its own Xlib display connection for server loss and desktop checks), Wayland special cases in the window, and message-box art and setting handed in at start-up. Each window system's quirks leak into the shared SDL code, and the box code lives under the SDL directory. The goal is for the SDL system to stay window-system neutral. Each window system's handling should sit behind one place. Message boxes should come from a process of their own, fed a plain description of the game's surroundings, while the game's window keeps answering during a box.

Today SdlSystem is built from a DialogArt, a DialogSetting and a raw X11 Display* named watch_, which is our own connection used to notice server loss and to ask about the desktop. SdlWindow::State branches three ways. Wayland asks its wayland_ object. X11 asks desktop_->Covered(). Otherwise it compares SDL's window position and size with the display bounds. Display loss is an Xlib IO error handler, OnDisplayLost, hidden in an anonymous namespace. The boxes take DialogSetting strings such as gdk_backend and parent, and parse the parent as text. The X11 special case is spread across the header (forward-declared _XDisplay) and the window.

I'd rather put one WindowBackend behind a unique_ptr than keep adding ifs per window system. Then State becomes "created and backend says covered", and the header no longer names Xlib at all. Start loses the art argument, because the box process owns its art. The constructor takes the backend plus a BoxRequest. That request carries a typed window_system and separate x11_parent and wayland_parent fields instead of strings. A BoxHost member runs boxes. KeepAnswering lets the window answer while a box is open, with no game code running. The launch detail belongs to the first box only. LostTheDisplay leaves the anonymous namespace, so backends can probably call it. Callers of Start and the box process entry still need updating. Tests should check that State reports maximised only once the window is created and the backend says covered. They should also check that a box request's parent fields match its window system.